The code-field rows and the other declarative control tables use the word "spec" for two different things: the type names (CodeFieldSpec, CheckSpec, RadioSpec, ToolButtonSpec) and every variable, parameter and member that holds one. CodigoSpec even has a spec() method that returns a CodeFieldSpec, and CodeField stores its row in a member called spec. This reads badly and makes search-and-replace risky. Each instance should instead be called decl, including the public CodeField member that tests and the script host use. Behaviour must not change.

At present CodeFields::add loops over the rows with a variable called spec, copies each into a CodeField member also called spec, and creates the edit, speed button and optional label from its fields. resolve reads field.spec to find the code column, looks up the description, and on a refused code clears the listed columns, shows the warning and throws db::Abort. pick opens the lookup dialog with field.spec and writes the chosen code back. The two default hooks, openLibraryDialog and readDescription, take a const CodeFieldSpec& named spec. None of this logic is wrong. The problem is only the naming.

"Spec" is both the type suffix and the instance name, so a line like "const CodeFieldSpec& spec = field.spec" repeats one word three times. CodigoSpec::spec() makes it worse: a Spec type has a method called spec that returns a different Spec type. Searching the project for "spec" turns up type names, members and locals all mixed together. I want the types to keep their names and every instance to be called decl, because each one is a row that declares a control.

I could rename only CodeField's member and leave the locals alone. But then resolve would bind "spec" to "field.decl", which is the same confusion under a new name. I could also rename the types to something like CodeFieldDecl, but that touches far more code and the type names are not the ambiguous part. So I will rename instances only, across all the declarative-table code. In this file that covers both anonymous-namespace helpers, the loop variable and member copy in add, the member read in find, the local reference in resolve, and the two uses in pick. The lambdas that capture f inside add call pick and resolve through f, so they need no edits beyond what the loop already changes.

Other code has to move in step. In the header, CodeField's member changes, and so do the parameter names in the LookupDialog and DescriptionLookup typedefs. Those names only document the signature, but they should match. CodigoSpec::spec() becomes decl(), and TabGeral::declaraCodigos calls codigo.decl(). pesquisaDaEmpresa reads field.decl. makeCheck, the radio loop and the check loops in TabGeral use decl, as does addToolButton in both its declaration and its definition. The test helper transportadora() and CodeFieldTest::run also switch to decl. Anything else that reads CodeField's member by name, probably the script host since it replaces lookupDialog, still needs a look, because a missed use would fail to compile rather than misbehave.

The edge cases are about scope, not runtime. I need to avoid renaming things that only contain "spec" as text, and leave the type names alone. The lambda in CodeFieldTest::run that takes a CodeFieldSpec as "s" can stay as it is. ToolButtonSpec's header parameter name has no effect on the ABI, but changing it keeps the header and the definition consistent. Because the member rename is a breaking source change for outside callers, the compiler will point out every spot I miss, which is reassuring.

For testing, no new behaviour exists to pin down. The existing CodeFieldTest cases should pass unchanged apart from the renamed variables. Those are the cases that drive pick through the replaced lookupDialog, check the recorded lookupSql, and exercise the refusal path in resolve that clears SEQUENCIAL_TRANSPORTADORA and RAZAO_SOCIAL_TRANSPORTADORA. That they still pass, together with a clean build of the form code and the script host, is the real check that this is a pure rename.